The fake core used in our tests has no GLOBAL group unless the config defines one, but the real core always provides it. Tests of global mode, or of selecting a proxy through GLOBAL, therefore can't reflect real behaviour. The fake core should offer GLOBAL the way the real core does.

Right now the fake core fills `_groups` only from the groups in the loaded config. After that it applies any `selected-map` from the request params. So a request that expects GLOBAL finds nothing, even though the real core always has a built-in group that can point at any proxy or group. I want to add GLOBAL only when the config lacks it, so a config that defines its own GLOBAL is left alone. Its members are DIRECT and REJECT, then every name in `_proxies`, then every group already loaded. It starts on DIRECT.

I build it before the `selected-map` handling so that a saved selection for GLOBAL takes effect. I build it after the other groups so it can list them. Because it doesn't exist yet while I collect the group names, it can't contain itself. The order of the group names follows however `_groups` iterates, which is probably sorted, so tests shouldn't rely on more than which names are present.

A test should check four things:
- GLOBAL appears with these members when the config has none.
- It defaults to DIRECT.
- `selected-map` can change it.
- A GLOBAL defined in the config is kept as written.

Separately, the test helper that waits on a task now throws instead of only recording a failed expectation, so a task that never finishes ends the test rather than hanging it.